The gas calibration window is wired to the logging run in two loose ways. It asks a global whether logging is running, and it hangs its status refresh off the concentration analysis object as an owned output. The analysis is being reshaped into a stage of the logging session, so the calibration window should take both the running state and its per-cycle updates from that session.

Right now CreateGasCalibration takes a TConcentrationOutput pointer and the composition window. It builds the calibration state from the analysis library and gives the form a lambda that calls the global KarotRunning(). It also registers a TCalibrationWindowOutput through analysis->AddOwnedOutput so that status refreshes each cycle. The analysis class is becoming TGasAnalysisStage. Its Complete method writes the composition, or SweepAwaited, into a TCycleRecord rather than fanning out to outputs of its own. So AddOwnedOutput goes away, and this wiring has no place left to attach its view.

I'll have the function take the TLoggingSession and read the stage from session.Analysis(). The null check stays, because there is probably no analysis without a gas library. I'll register the window through session.AddView, and the running test becomes session.Running(). That lambda captures the session by reference. This depends on the session outliving the form, which I expect holds because the main window owns the session, but I should check. The callers in the child-window wiring have to pass w->Session() instead of the old gasAnalysis pointer. A test should confirm three things: a null analysis still yields no form, status refreshes when a cycle delivers a composition or an awaited sweep through the session, and the form's running test tracks the session starting and stopping.